When a host such as GTK gives its window a visual other than the root's (often a 24- or 32-bit GL visual), the editor's menus and its in-window text entry are untested in that situation and may break. Tests are wanted that host the editor in windows of each available visual, and that drive real menus the way a user's pointer would.

Today the test support header gives tests a host window with the root's visual and two checks for whether X11 is available and required. It cannot describe other visuals or see the menus a test opens. Real hosts, GTK among them, choose their own visual, so the text entry and the menus have to work over a parent whose visual and depth differ from the root's. I am adding a helper that lists the root's visual plus a TrueColor visual of depth 24 and one of depth 32 that are not the root's, each labelled for SCOPED_TRACE. A slot keeps id 0 when the display has no such visual, and the test then fails with a clear message instead of passing without testing anything. The host window needs to take an optional visual id for this.

For the menus I avoid an event-based hook. A test finds a menu as a mapped override-redirect child of the root, since that is what a user sees, and it polls for a new one that it has not already noted, giving up after three seconds. I only forward-declare xcb_connection_t in the header so that tests which include it do not pull in xcb.